When an IC whose inner circuit could not be built is copied or duplicated on the board, the copy loses the values the file stored for it. Saving then writes that copy out empty. A copy should keep the same stored values as the original, so that saving the board loses nothing.

Right now _copyThings builds each new device from its source. It sets up outputs, shifts the position by dx and dy, and for a TLoadedDraft it generates a virtual draft from the original's state. An IC whose type is not loaded has no inner circuit to copy. What it read from the file sits only in the stored state that TLoadedDraft::storedStateOf finds on the source. The copy never gets that state, so when the board is written the copy's body comes out empty. The original keeps its values.

The fix is to copy the TStoredICState into a fresh make_shared for the new device's obj. I don't share the pointer, because then the two devices would be tied to one object. A source that has no stored state is left alone. The test copies the device with a y offset, removes the original, moves the copy back to the same place, and checks that the saved bank matches the file byte for byte.